The numerics tests for the Musa basic, Musa logarithmic and NHPP models each carry their own plumbing. The Musa basic and NHPP tests each open a trace file in a temporary directory, close it, and slurp it back through ifstream and stringstream. The fixtures header reads test data with a bare ifstream loop in ReadTimes. This boilerplate is repeated across files and easy to get slightly wrong. I want these tests to use shared test-support helpers for loading failure-time data and for capturing trace output. The tests should keep checking exactly what they check today.

Right now the Musa basic test file has a MusaTrace fixture. It owns a vnk::test::TempDir and builds a path to VNK_trace.txt inside it. Each test opens the trace with vnk::trace::open. A Read() helper closes the trace and reads the file in binary mode into a string, and TearDown closes the trace again in case a test bailed out early. The NHPP PredictionBlock test does the same inline, with no fixture, so nothing closes the trace for it if an assertion returns early. Test data goes through ReadTimes in the fixtures header, which joins VARNOK_TEST_DATA_DIR and the name and streams doubles until extraction fails.

The need is consolidation, not a behaviour fix. That leaves two similar trace-capture patterns and a data loader buried in a model-specific fixtures header. I'll use an RAII trace holder in the test support area, vnk::test::TraceFile. It opens the trace on construction and reports isOpen(). contents() closes the trace and returns the text. Its destructor takes over the job of TearDown. I could have kept the MusaTrace fixture and copied it into the NHPP file. But then two fixtures would have to stay in sync, and a plain object in a TEST works the same in either file. So the MusaTrace tests become plain TESTs, and the file stops including filesystem, fstream, sstream, numerics/trace.h and temp_dir.h.

For data, ReadTimes leaves musa_fixtures.h. The header will include tests/support/tbf_data.h and expose LoadTbfData, so it no longer needs fstream or string. Every caller switches: the NTDS and SYS1 tests in the Musa basic, Musa logarithmic and NHPP files, the fixture members in MusaBasicPredictions, MusaLogarithmicPredictions and NhppPredictions, and the OddData helper that builds the sys1 and decreasing cases. RunningSum stays in the fixtures header, since it is still used alongside the loaded data. I should grep for any remaining ReadTimes user I haven't touched.

The edge case to watch is that contents() must flush and close before reading. The old Read() relied on trace::close() running before the ifstream opened. The new helper has to keep that order or the comparison sees a truncated file. The destructor must also not choke on calling close twice. The old TearDown already did that after Read(), so trace::close is probably idempotent, but I should confirm. The file must still be read byte-for-byte, since the expected strings depend on exact spacing and newlines. LoadTbfData must return the same doubles ReadTimes did, including the three zero times in SYS1 that OddData's comment notes.

While in these files, I'm letting the formatter settle. That means "  protected:" indentation, wrapping the long ExponentialLawMedian expectation and the STATS loop line, and reflowing the nested ternary in the NHPP trace test. The SMUSP3 declaration goes back on one line, and the SolveBracketedRoot call is rewrapped. In the Musa basic source, the local kMaxPredictedFailures cap gives way to a shared kMaxPredictionTerms from numerics/prediction_limits.h. The comment now notes the bound only matters for tables not made by SMUSMD. I need to check that the shared value keeps the current 1.0e6 behaviour for SMUSP3.

The tests themselves pin the outcome. The expected trace text for SMUSMD's status-3 block with twelve zero STATS rows, for the SMUSCT inputs, and for SNPTP2's PVAL of 6.17962 must all match unchanged. The published NTDS estimates and the SYS1 checks must still pass through the new loader, so they confirm both helpers read the same data and text as before.